When a job sets a per-stream quantity such as the video bit rate "b", the audio encoder ends up with the same value, and the encoders also receive other contexts' defaults for options set for one media type only. Each encoder should get only the options set for its own media type. The sound's own values keep their "a" prefix ("ab", "amaxrate").

Today ApplyContextOptions walks the single OptionNames list for any source. When the source is a codec option context, it copies every name that anyone accepted, whatever type it was set for. So "b", set on the video context, is also read from the audio context, and that context's default goes to the audio encoder. SetGenericOption makes it worse. It loops over all types and sets an option on every CodecOptions[type] whose flags match. This generation flags bit rate, maxrate, bufsize, profile, level and the like for both video and audio, so a bare "b" lands on the audio context too.

I will keep a name list per media type, CodecOptionNames, filled only when av_opt_set succeeds on that type's context. Prefixed names ("ab") go only into their own type's list. ApplyContextOptions then uses that list when the source matches CodecOptions[type], and OptionNames otherwise. I will also skip non-video types for encoding-only options flagged for both video and audio, so a bare name means the video. FreeJobResources must clear the new lists. The existing output test should fill CodecOptionNames[AVMEDIA_TYPE_VIDEO] and not OptionNames. A test should also pin that "b" leaves the audio encoder's bit rate alone while "ab" sets it.